Importing SAMO invoices asks for one page, waits for it, stores it, and only then asks for the next. On a slow link or a slow database the import takes far longer than it should. I want the following pages already on their way while one is being stored. Pages must still be stored strictly in page order, and the journal lines and failure texts must stay those of one page after the other. A server that answers 429 or 503 should be given the pause it asks for, and that pause should show in the status. A stop should still end the import at once.

Today getInvoices builds a GetAgencyInvoices request for each page, runs it through RESTClient1, stores the answer with o_samo_log_factc_ins and only then moves to the next page. The status sink receives a page number and a stored count. The integration tests depend on this strict rhythm. They assert exactly five requests, an auth request and then pages 1 to 4, with each body matching its index. The proxy case also expects the proxy log to match an exact list: one forwarded line per request, or a single CONNECT for the tunnel.

Once the client asks ahead, those exact assertions stop holding. When the page with a count of zero arrives, a few requests beyond it may already be under way, and they get dropped. I am not going to force the tests back into a serial shape, because that would test the old behaviour. Instead I'll describe what must still be true. A small helper, pageAsked, reads the page number from a list request body. expectPagesAsked then checks that every page up to the last one was asked exactly once, that no page was asked twice, and that at most InFlightLimit::ceiling − 1 pages beyond the last were asked. The header checks stay, but they now loop over every recorded request after the auth request.

The proxy test changes the same way. Only the requests up to the last page are sure to cross the proxy, so when forwarded, the proxied lines must include those and every line must point at the SAMO origin's API. In tunnel mode several connections may open, so I no longer expect a single CONNECT. Instead every proxy line must be a CONNECT to the TLS port, which keeps the point that the password never crosses the proxy in clear. Direct mode must leave the proxy log empty.

The new behaviour needs tests of its own. For storing order I delay each of 16 pages by a varying amount, so that later pages often answer first. I then read the ids ordered by xmin::text::bigint and id. Each page's insert is probably its own transaction, so this gives the storing order without relying on timestamps. I also check the status sequence: the page never goes back, the stored count never goes back, and it never exceeds ten per page. A mostUnderWay helper shows that at least two requests really were outstanding at once and never more than the ceiling. It relies on the recording server reporting how many other requests were unanswered. That, along with per-reply delayMs, pageReplies, requestReplies keyed by ordinal, and reply headers, has to exist in the test server, and I still need to check that it does.

For failures, I hold back page 3 for 300 ms, so that later pages arrive first. Four cases follow: a 404, an answer that is not JSON, an answer the database refuses, and a closed connection. Each must end with its usual text, lines for three pages, and only twenty rows. In another test, an empty page 6 followed by pages the server would happily serve must still stop at 50 rows.

For the busy server, one 429 or 503 must be retried after the Retry-After wait, or after one second when there is none. The status must show that wait once, and the next request must be page 1 again, followed by page 2 on its own. A second refusal ends the import with three requests and nothing stored. The 503 text differs from the 429 text, probably because the client reports a 503 itself. Last comes a stop: it is thrown from whileWaiting once 30 transactions are stored. It must leave exactly 30 rows, and a fresh import must then end with 120 distinct ids.